At startup, the program offers to recover a previous take whenever the recovery file exists, even when that file is too short to hold one whole block. Accepting that offer loads an empty sound in place of the take. A file with no whole block should not be offered, and it should be cleared away.

Right now ShouldOffer returns true in continuous mode (ChosenModeIndex 0) when no recovery is active and platform::FileExists sees the recovery path. Load later keeps only whole blocks, as LoadableBlocks works from the size in bytes. So a file under record::BlockBytes passes the check but produces zero blocks, and the user gets an empty sound. I'll stat the path myself so the size and type come from one call. If it is a regular file smaller than BlockBytes, I unlink it and return false. If the unlink fails, the next start simply gives the same answer again, so I ignore the result. Anything that is not a regular file still gets offered, which leaves that behaviour as before.

Once the stat is in place, file_system.h is no longer needed here, and unistd.h is needed for unlink. The tests must now create a recovery file of at least BlockBytes. For sizes such as 0, 1 and 17639 against 17640, a test should check that nothing is offered, that the file has been deleted, and that the normal recording stream and FileBlocks stay as they were.